In the designer's paper-size tool button, the menu's drop-down arrow is drawn over the centred caption, so the paper format name can be hidden under it. The caption should stay fully clear of the arrow so users can read which format is selected.

In WireHandlers, the paper button gets its menu of paper formats through setMenu, but nothing changes its width. The style draws the menu indicator inside the button's right edge, and the caption is centred across the full width, not the width left over after the arrow. At the button's natural size the right end of the caption can run under the arrow. Giving only one arrow width of padding is not enough, because centring shares any extra width between both sides. So I set a minimum width of sizeHint plus twice the PM_MenuButtonIndicator metric, taken from the button's own style. That keeps this correct across styles. Fixing a pixel count would not.

sizeHint is read after setMenu, so it depends on the caption at that moment. Captions set later might still need a look. The test should open the designer on the tab that holds SpeedButtonPaperSize. It should then check that the right end of the centred caption, (width + caption) / 2, is no more than width minus the arrow metric.